When a supplier's file is prepared into the price list, the program matches its columns to list columns on its own, and the operator never sees or corrects that match. Show the file's first rows with the column found for each heading, let the operator change them, and let them cancel before anything is written.

Today the FormView interface lets the form read and set controls, show message boxes, end the program and fill the change-report grid. It has no way to show the operator the columns found for a supplier's file before the run uses them. I add one pure virtual method, ChooseSupplierColumns, that takes a SupplierPreview by reference. The view may edit preview.chosen in place, and it returns false when the operator cancels, so the run stops before anything is written. I only forward-declare SupplierPreview here and leave its definition in the supplier-files header, so FormView does not take on that dependency.

Since the method is pure, every view has to implement it. QtWindow shows a dialog, and ConsoleView has no one to ask, so it takes the columns found and reports them on standard error. The test's RecordingView keeps each preview it is given and answers through a callback. A test should check that a false answer leaves nothing written, and that a changed choice is the one actually used.